The benchmark figures are taken from wall-clock time, so anything else running on a shared machine inflates them. The ratios between figures then drift from run to run. Per-iteration figures should reflect only the work this benchmark thread does, so that comparisons stay steady on a busy or shared machine.

Measure currently reads std::chrono::steady_clock before and after the benchmark loop and divides the elapsed wall time by state.iterations(). It stores the result in Figures() under the figure's name, so each figure keeps the value from its last, longest run. Wall time counts every moment the thread is descheduled. On a shared machine, other load therefore shifts individual figures and distorts the ratios between them. All the measured work runs on this one thread, so process CPU time captures it. std::clock is the simplest portable source of CPU time, and converting through CLOCKS_PER_SEC gives seconds, which matches what the map already stores.

This replaces the chrono include with ctime. The comment on Figures() should say the values are CPU seconds and explain why. The iterations > 0 guard stays. std::clock is probably coarser than steady_clock on some platforms, and short runs may read zero. That is probably acceptable because the stored figure comes from the longest run. std::clock counts the whole process, so it is only right while no other threads do work during the loop. A test should check that the figures stay positive and roughly stable under external load.